Only some stores clear the temporary files that a killed atomic write leaves beside its target. Every other file written the same way keeps collecting those leftovers. Any file written atomically should have its own stale temporary files cleared the next time it is written, without each caller having to remember to do it. Other code also needs a way to recognise such a temporary file by its name alone, whatever its target.

Today `sweep_stale_temp_files` is a separate step that callers must run themselves. `ProjectStore::write_meta` and `write_chat` call it just before `write_file_atomic`, so other writers probably never sweep. I will move the sweep to the start of `write_file_atomic` and drop the two now-redundant calls, so a file is not scanned twice per write. The sweep still removes a file only when its writer's process is gone or the file is older than `max_age`, so a writer that is still working keeps its file.

The name check, `temp_writer`, only answers for a target it is given: it matches the prefix ".<target>." and then reads "<pid>.<16 hex>". To recognise a temporary file without knowing its target, I will parse from the end instead. The name must start with "." and end with ".tmp". It must have exactly 16 hex digits after the last dot before ".tmp". The pid comes after the dot found by `rfind`, so a target with dots or digit runs in it, such as "meta.json" or "a.123", still parses. The sweep then compares the parsed target with the file name it was given, so "x.json" never removes the temporaries of "x.json.bak". `is_atomic_temp_name` exposes this check.

Tests should check these cases. Targets with dots parse correctly. A target that parses empty is refused. A non-positive pid, a pid with trailing junk, or the wrong count of hex digits is rejected. A sweep of one target leaves another target's temporaries alone.